Each file driver's type class, for example GZipFileType, CBFFileType, TXDFileType, TXVFileType and PADFileClusteredType, repeats the same boilerplate: destructor, Clone, Instantiate, InstantiateFromStream and a static-instance accessor. The copies should collapse into one shared definition, so that adding a driver needs only its real differences and the copies cannot drift apart.

Today GZipFileType derives from XqFileType and declares its own destructor, Clone, Instantiate, InstantiateFromStream and GetStaticInstance. The source file defines each of these by hand. GetStaticInstance returns a function-local static. Clone and Instantiate call new, and InstantiateFromStream makes the file, reads the stream into it and releases the pointer. The XQ_CATCH wrappers use the literal "GZipFileType". CBF, TXD, TXV and the clustered PAD type carry the same code. The only per-driver parts are the concrete file class and the name string.

I'll use a CRTP base, XqDriverFileType<Derived, File>, placed between XqFileType and each driver type. It takes the type name from a kClassName constant in the derived class. I prefer this to a macro because the code stays type-checked and can be stepped through in a debugger. Each driver keeps only GetSupportedFieldTypes and its descriptive overrides.

GZipFile::GetFileType and the velmora_gzip_type_anchor registration still call GZipFileType::GetStaticInstance(), so the base has to provide it with the derived return type. It also needs to keep returning one stable instance, because the library stores that address.

A test should check, for each driver, four things:
- Clone yields the right dynamic type.
- Instantiate yields the matching file class.
- InstantiateFromStream reads the data.
- GetStaticInstance returns the same object on every call.